When the window is narrower than it is tall, the row numbers beside the board get cut. On the left side the first digit of two-digit row labels disappears, because the label runs off the edge of the board view. Every coordinate label should show whole at any window size and in both coordinate styles, on all four sides. Turning coordinates on or off should not make the board jump or resize. The fix needs a test that checks, across a range of window shapes, that each label's drawn ink is complete and stays inside the view.

Layout sizes the cell from the smaller of the width and height left after a margin m on each side, divided by n + 1. It then centres the board and derives border, boardExtent, boardLeft, boardTop and lineWidth from that cell. DrawCoordinates places the left row labels in a box from boardLeft − (3m)/2 − 4 to boardLeft − 4, and draws a white copy one pixel up and left. The right labels start at boardLeft + boardExtent + lineWidth + 4 and are (3m)/2 wide.

The cell formula reserves about one cell plus 2m across the width, minus what the border takes. That gap does not have to cover (3m)/2 + 4 on each side plus the extra pixel for the light copy. When width is the limiting side, the left label box starts at a negative x and its text is clipped there, which loses the leading digit. In a wider window the height limits the cell, so there is horizontal room to spare, and that is why only tall shapes show the problem.

I want the layout to guarantee that room. I will wrap the placement in a lambda that takes a cell side and recomputes every dependent value. I place once with the usual cell, then decrease cell by one and place again while either the left edge (boardLeft − rowLabelRoom − 1) is below 0 or the right edge (boardLeft + boardExtent + lineWidth + rowLabelRoom) passes w. Here rowLabelRoom is (3m)/2 + 4. A closed-form cell would be awkward because of the integer divisions in border and lineWidth and the rounding in the centring. Stepping down is exact, and it costs at most a cell's worth of tiny iterations. The loop stops at cell 0, so a degenerate client cannot spin it. I deliberately ignore whether coordinates are visible: the room is always kept, so toggling labels never moves the board. shadowOffset and pictureLeft/pictureTop are computed after the loop, so they follow the final cell.

The vertical direction still relies on the existing h − 2m term, so I only check horizontal room here. The test across sizes should confirm that the column labels stay inside too.

To make the labels testable, I will split DrawCoordinates. A const CoordinateLabels() builds every text and box for the current layout and style, and returns an empty list when coordinates are hidden. DrawCoordinates then just draws each label in black and again shifted one pixel in white. This needs a CoordinateLabel struct and a CoordinateFont() accessor in the header, with the vector include.

The test should open a fresh window for each of several sizes, including tall, wide and square ones such as 480×640 and 540×900, and try both styles 0 and 1. For each label, it compares the view's picture against the same board drawn without coordinates to find the label's ink. That ink must be as large as the label drawn alone with room around it (centred, clipped, black then white one pixel up-left), and it must not touch the view's edges. That pins down the clipped-digit case directly.